The grid-dialog benchmark does not measure what a user waits for. It runs on a hand-copied catalogue with a hand-written configuration, so it skips the way a real first run sets up the user's catalogue from the shipped one. It only constructs the dialog, never shows it or lets events run. It also reports a row count that nothing checks, so an empty list would still look like a fast opening. I want a measurement of opening the dialog to a filled list, as a user would see it, that fails when the list comes up empty.

Today the file is a Google Benchmark fixture. A static BenchHome builds a temporary root, copies catalogue.db from GEOLYNX_PROGRAM_ROOT, makes the copy writable, and writes a Geolynx.conf with a ConnectionString and a ProgramRoot. It then points HOME and the XDG variables into that root and forces QT_QPA_PLATFORM to offscreen. OpenGridDialog constructs CDialogSelectGrid repeatedly for at least 2 seconds and records the gridList row count as a counter. The dialog is never shown and the event loop never runs, so whatever happens on show is not counted. The row count is informational only: zero rows would pass and would probably look like an improvement.

The setup is the deeper problem. By writing the connection string itself, the fixture bypasses the path a new user takes, where the application creates the user's catalogue from the shipped one on first use. A fixture that pre-arranges that state can hide costs or failures on the real path. I would rather give the application an empty home and let it do its own first-run work. That means setting HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to fresh subdirectories and XDG_CONFIG_DIRS to an empty etc. I no longer copy the catalogue or write a config file. I set QT_QPA_PLATFORM without overwriting it, so someone can still run the measurement on a real display.

The harness's statistics do not fit this case well. Each opening is a whole user-visible wait, and what matters is the typical and the worst. So I am writing a plain main that creates the QApplication, a CMessageRecorder and a CGeolynxApp, and then opens the dialog 15 times. Each timed iteration constructs the dialog, calls show, and runs QApplication::processEvents before stopping a steady_clock timer, so the measured span ends with the list filled and laid out. After sorting, it prints the median (the middle element of the 15) and the worst, along with the number of rows. This also drops the Google Benchmark dependency for this target. The build rules for it probably need adjusting, and I still need to check that.

First use is an edge case. Because the catalogue is now created on demand, the first dialog pays for that copy. That is a one-time setup cost, not an opening, so I construct one untimed warm-up dialog in its own scope before the loop. The row count is read after the timer stops, from the last opening, so the findChild lookup is not measured.

The exit status must carry the correctness check. main returns nonzero when rows is zero, so a run where the list fails to fill is a failure rather than a quick number. This matters because FillGridList reads the grid key by field name, and that is being simplified to always use "numId". If the name did not match, the list would probably come up empty or wrong, and this check would catch an empty list. The temporary home is removed at the end.

What this should pin down: on the offscreen platform, against a home containing nothing but the shipped catalogue reached through the application's own first-run path, opening the dialog yields a non-empty grid list. The printed line should give the median and worst of 15 full openings. Nothing before the untimed warm-up opening may write the user's configuration.